The helper that lists the byte positions where two saved files differ lives inside one test file, yet several test files rely on it. I want one shared helper with a clearer name that every test uses. Each of these tests must keep checking exactly the same thing as today.

Today these tests call `Differences(saved, expected)`. It returns every index where the two strings differ. That includes each index past the end of the shorter string, so a length mismatch also shows up. Here the result is compared against an empty vector after a save and again after `Undo`. The count against the untouched `cars` file must satisfy `changed > 0 && changed <= 8`, which keeps the edit within the two floats. The definition sits in the record-bytes test file, and other tests probably reach it only because they are linked together. That is fragile, and the name says nothing about returning offsets.

I'll move it to a shared test helper under a name that says what it returns, and update the callers here and in `TOpen`. The comparison logic has to stay the same, including the handling of the length tail, or the count check here would quietly change meaning. The record-bytes test wants a readable failure message instead. It can switch to a string-returning `ByteDifferences` check that expects an empty string. Renaming in place alone would not fix where the helper lives. The existing assertions already pin down the behaviour, so the rename should not change any test outcome.